When several trace buffers are merged into one report, the receiver section shows only a single audio sink total. Each buffer is its own receiver, whose sink can run dry on its own. The text, JSON and HTML reports should also give each input's own audio sink figures, so that a starving receiver can be told apart from healthy ones.

Today Report carries one AudioSinkFigures, audio_sink, and the builder adds every receiver record into it whatever its input. Summing writes, silence writes, dropped samples and clock-lead range over several buffers hides which receiver was starved. I keep the overall figure and add a vector, audio_sink_by_input, indexed like inputs. The builder can grow it on demand by the record's source index, so it ends up shorter when the last inputs had no receiver record. A lookup helper, audio_sink_of_input, returns a static zeroed AudioSinkFigures for such an index, so the writers never need to check bounds. The helper is declared ahead of Report and defined inline after it.

The writers change too. The text, JSON and HTML writers show the per-input figures only when there is more than one input, so single-input output looks as before. For JSON I plan a receiver.inputs array, each entry naming its input. A test should check that the first entry equals that buffer's own single-input report and that the writes add up to the total.